Macros today can only refer to their arguments positionally, as %1..%9, and have no labels of their own. Users want a MACRO line to declare named parameters, with optional defaults, and LOCAL names at the head of the body. Each expansion should get its own labels, so that calling a macro twice does not collide.

Right now DefineMacro takes "name MACRO" with the MACRO token consumed and expects nothing after it. InvokeMacro collects comma-separated arguments and replays the stored body. Arguments are reached only as %1..%9, and an expansion's anonymous labels share families with the surrounding code. I am letting the MACRO line carry a parameter list, NAME or NAME=TEXT. The macro's record is kept apart from the label and keyed by the body's TextStore offset. Because of that, a declared macro stores even an empty body. LOCAL lines at the head of the body complete the record, and replay starts after them.

A malformed parameter list is reported at once, but the body is still captured so that the ENDM is found. Capturing does not stop early. The macro is marked broken, and any call to it fails. Expansions of declared macros number their anonymous labels in families of their own, per nesting depth. That needs a depth limit, which I am setting at four. The header comments for DefineMacro and InvokeMacro must describe this. Tests should pin down four things: fallbacks, missing or extra arguments, an unclosed '<', and distinct LOCAL labels across two calls.